Deleted contacts recovered by the signature carver are not checked against what the schema carver read. The only filtering today drops a contact whose bytes sit in a live cell or whose name differs from the schema carver's reading at that place. The two carvers assemble a contact's name from its parts in different orders, so the same record can look like a disagreement, and no name text is kept for the comparison. As a result the scan reports some contacts twice. Both carvers' reports of one deleted contact at one place should count as one record.

Today `SignatureRecordCheck::misreads` does two jobs in one pass. It returns true when the origin falls inside a live cell's byte range on its page. Otherwise it finds the schema span covering the offset and returns true only when the schema carver's text there differs from `principal`. Contacts are a poor fit for that. The schema carver stores an empty text for them because the name parts come out in a different order, and the contact sink calls `misreads` with the raw `contactName`. So for contacts the check is effectively live-cell-only, and a deleted contact both carvers found gets reported twice.

I want the caller to ask separate questions, so I'm splitting `misreads` into pieces. `inLiveCell` is the byte-range test. `readsAlike` says whether the schema text at the origin equals `principal`. A private `textAt` finds the schema carver's text at a place, or returns null, and both `misreads` and `readsAlike` build on it. `misreads` keeps its meaning: live cell, or a different text was read there. The contact sink then drops a contact that is in a live cell or reads alike, and keeps the rest. That is the opposite of the misreads rule's text test, and it fits a carver whose readings can't be held to exact agreement. The comparison needs a text both sides produce the same way, so I'm adding `checkedText` for contacts. It takes the name's words as a sorted set plus the phone number set, and the schema side keeps that text instead of an empty string.

Edge cases stay as before. A non-positive page size, a page below 1 or a negative offset gives false or null. An offset before the first span or at or past a span's end finds no text. Text stored under a missing key yields null, so `readsAlike` is false there. Tests should pin down that `readsAlike` is true for the same reading and false for a cut-short one, and that `inLiveCell` is true inside a live cell. The existing `misreads` expectations should hold unchanged.